The measurement history store needs to keep each reading's limits exactly as the file writes them, and it needs to turn a stored row back into a reading. Today the parser keeps only the limit numbers, so texts like "10.00" are lost. There is also no way to read one slot line on its own with the same rules the file import uses. Without both, stored readings cannot be keyed by their written limits or checked on the way back in, and a row could be judged differently from the file it came from.

Right now ParseSlot checks the two resistance limits in fields 3 and 4 and the voltage limit in field 7. It keeps only their parsed values in limit1, limit2 and voltageLimit, which are optional Milli. The measured values already keep their written texts (resistanceText, voltageText, temperatureText), but the limits do not. The new store key wants limit1_text, limit2_text and voltage_limit_text as non-NULL texts, and NULLs never clash in a unique key. So I add limit1Text, limit2Text and voltageLimitText to Reading. ParseSlot fills them once the checks that the limits fit the result have passed. They stay empty when there is no judgement, which gives the key an empty string rather than NULL.

For reading rows back, I want a parser for one line. It splits the line and requires kColumns fields and an integer slot in field 0. Then it calls ParseSlot, the same routine ParseMeasurementFile uses, so a stored row can't be judged differently from the file it came from. I don't write a second parser from the columns. An empty slot counts as an error here, because a stored reading is never empty. One thing to watch is that the error message uses fields[0]. Split probably always returns at least one field, but that needs a look. Tests should cover a line with a judgement, checking the limit texts as written, a line without one, checking they are empty, the wrong column count, and an empty slot.